Parts of the source tree have drifted from the project's formatting rules. An anonymous namespace opens its brace on the same line, and several calls and lambdas in this rendering benchmark run past the line limit. Other files show the same drift. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

The file currently opens its anonymous namespace with the brace on the same line. Three spots run past the column limit: the getProcAddress cast inside the mpv_opengl_init_params lambda, the QMetaObject::invokeMethod call in the mpv update callback that queues renderer->update(), and the single-line playing lambda in program() that checks the last PlaybackState. Everything else in the file already seems to match the formatter's style. So the cause is plain drift from the formatter, not a logic fault, and the fix is to re-run the formatter rather than rewrite anything by hand. The same pass also touches the engine, windowing and display sources, for example switch case indentation, one-line function bodies and include order. Hand-editing only the long lines would leave the namespace brace and those other files inconsistent.

This is whitespace and line breaking only. Every token, capture and argument has to stay the same, including Qt::QueuedConnection, the 15000 ms waits and the nullptr in the init params. One possible edge case is include reordering elsewhere changing header order. The include order changes I have seen involve only the platform headers and probably do not matter here. No new test is needed. The existing benchmark and unit tests should build and behave as before, and a formatter check should report no remaining differences.